The test helpers still call a user's or variable's name `ad` (Turkish for "name"). This clashes with the English identifiers around it and makes the tests harder to read. Rename these to English names so the test code reads consistently, without changing any behaviour.

The `EnvironmentVariable` helper in this test file sets or unsets an environment variable for one test. Its destructor puts back the old value, or unsets the variable if there was none. Its constructor parameter and stored field are called `ad` and `ad_`, which are Turkish for "name". Everything else in the class is English: `value`, `old`, `old_`. I want to rename them to `name` and `name_`. The same naming shows up in the session tests' `User` class, in the end-to-end driver's `Variable` helper, `User` class and `main`, and in a loop variable and a local `ilk` ("first"). I'll rename all of those at the same time so the codebase stays consistent.

This is a pure rename, so the behaviour of setenv, unsetenv and getenv stays exactly the same. I will leave identifiers tied to the application's own forms alone, such as `adi`, `sifre` and the window classes, because those come from the application side. The `sifre` parameter in the e2e `User` also keeps its name for now. The existing tests should still compile and pass unchanged, and no new test is needed.